In the signal viewer, the result of "Export ..." appears as a label squeezed into the toolbar row, between the buttons and the time-axis selector. A message like "N files converted, M conversion errors. Please check error log on the 'INFO' tab." is long, so it crowds the toolbar, and it can get cut off or push the other controls around. Show the export result on its own line under the toolbar, and only once an export has actually produced a message, so the toolbar stays tidy before then.

Right now the constructor creates Lab_ExportResult and adds it to the horizontal toolbar `bar`, just before the stretch, the "Time axis:" label and CB_TimeMode. ExportVisible sets its text in two places: the early return when `chosen` is empty ("No plotted channel in the visible span."), and the summary at the end built with StrPrintf that can add the error-log hint. The summary is long, and because it sits in the same row as the fixed controls it competes with them for width. The label is also always part of the toolbar, even while empty.

The fix I want is to take it out of `bar` and add it to `right_layout` right after the toolbar layout and before `plot_layout_`. That puts it on its own full-width line above the plots. I will hide it at construction so it takes no space until it has something to say, and call show() on both paths where ExportVisible sets the text, so the no-channel message appears as well as the summary. I am not adding an eliding or tooltip scheme to keep it in the toolbar. A separate line is simpler and keeps the whole message readable. I will also give it the object name "Lab_ExportResult" so tests and style sheets can find it, as "Btn_Export" already can.

Once shown, the label stays visible with the last message. That seems fine. The existing test of exporting the plotted channels over the visible span already checks the returned text. It should also show the viewer at a realistic size and take a screenshot after the export, so the new layout can be checked by eye.